A scroll box today can only be scrolled by code or by the mouse wheel. It never shows scroll bars, so content that runs past its edges can't be reached by dragging, and its client area always takes up the whole box. The box should show horizontal and vertical bars when its content needs them. It should also honour AutoScroll plus the HorzScrollBar and VertScrollBar properties (Range, Position, Increment, visibility) from forms, and offer ScrollInView. This is so that existing form designs with scrolling panels load and behave as expected.

Right now TScrollBox keeps a single QPoint scroll_ and moves its children with ScrollBy. The wheel handlers drive that too. Nothing works out how big the content is, no bar windows exist, and ClientRect is inherited unchanged. So alignment and any layout inside the box assume the full width and height. The plan is to give the box two TControlScrollBar objects, horz_ and vert_, published as HorzScrollBar and VertScrollBar, with an AutoScroll flag that defaults to true. Each bar gets a QScrollBar window held in a QPointer. The window is created lazily when the bar has to show. That is why PlaceBar takes the pointer by reference.

The tricky part is the link between the bars and layout. A bar that appears shrinks the client area, which can realign alClient children. It can also make the other bar necessary, since each one takes room from the other. So UpdateScrollBars returns whether ClientRect changed. AlignControls runs the inherited alignment a second time on the new rect when that happens. Resize and Loaded also call UpdateScrollBars. When AutoScroll is on, the extent skips alClient children, skips the width of top/bottom children and the height of left/right ones, and adds the current position back, so the extent is measured from where scrolling started. An updatingBars_ guard stops reentrance through the bars' changed callbacks. The update is also skipped while loading or destroying. For that reason the destructor calls Destroying() and clears the callbacks before the bars go away.

The test should check the following. Only the needed bar shows and Range equals the children's extent. ClientRect leaves out the bar's thickness. Position is clamped to Range minus the client size and moves the children. Dragging the QScrollBar window and using the wheel both update Position. Both bars appear when the content overflows both ways. When the content fits again, the bars hide and the content scrolls back to zero.